The BER decoder for OBJECT IDENTIFIER values accepts encodings that X.690 forbids, and it quietly turns them into other identifiers. A subidentifier wider than 32 bits keeps only its low 32 bits. A subidentifier that starts with a 0x80 padding octet is accepted. Contents that end partway through a subidentifier yield whatever bits were read so far. Any of these can make one encoding decode to an OID different from the one intended. Such input should be rejected with RTS_BAD_OID. The valid edge cases, such as arc 4294967295 and a first subidentifier above 80 under arc 2, must keep decoding.

Right now `xd_objid` builds each subidentifier in an `ASN1UINT`, so bits shifted above 32 are lost. The loop also stops at `end` even when the last octet still has bit 8 set, and a leading 0x80 octet is never checked. Each of these maps a malformed encoding onto a valid-looking OID. The existing tests even treat two of them as correct: the wrap gives {1,2,1} and the truncated "2A 86" gives {1,2,6}. Those expectations must move into the error cases.

I'll collect the subidentifier in `ASN1UINT64` and reject it as soon as it passes a limit. Arcs fit in 32 bits, but the first subidentifier carries 80 plus the second arc under arc 2, so its limit is 0xFFFFFFFF + 80. Checking inside the loop matters. If I checked only after the loop, a long run of 0xFF octets could overflow even 64 bits and wrap back into range. A non-minimal leading 0x80 is checked on the first octet of each subidentifier. The loop then runs while bit 8 is set, and if the index reaches `end` first, that is RTS_BAD_OID, not a partial value. The stores into `arcs` need explicit narrowing casts, which are correct once the limits hold.

Tests should pin the following. "90 80 80 80 4F" decodes to {2, 4294967295}, one more than that fails, and a zero arc such as "2A 00 7F" still decodes. The failing cases are a 33-bit arc, a leading 0x80 in either the first or a later subidentifier, a cut subidentifier, and a very long 0xFF run. The XER text reader has the same modulo-2^32 wrap in its arc parsing, so it should also refuse oversized arcs while still allowing leading zeros.